When Find matches a record number in the grid's fixed left column, only the current row moves, and the column stays wherever it was. Nothing marks the number that was found, so the user sees a stray data cell as current and can't tell what matched. A found record number should be shown as visibly selected, with its whole row of data selected. That highlight should go away once the selection changes, for example when the next hit is shown.

The grid is a QTableView, and its record-number column is a vertical header, so a fixed cell can never be the current index. The search form handles a number hit with SetRow and SetCol, and the column change into the fixed area can't take effect, so only the row moves. I will let the grid mark a row as "number selected". It does this by making the row current, selecting all of that row's data cells with ClearAndSelect, and remembering the row so the header paints that section in the palette's Highlight and HighlightedText colours. I don't want to fake a current index in the header. Overriding selectionChanged lets any later selection change clear the mark, and a guard flag stops my own select call from clearing it immediately.

There is one catch. MoveTo returns early when the target is already current, so if the next hit is the very cell that is current, the selection never changes and the mark would stay. When a number row is marked, MoveTo must re-select that cell alone. SelectRecordNumberCell also has to bail out on fixed rows, on grids without fixed or data columns, and when SetRow doesn't land on the requested row. Tests should check the marked row and the full-row selection after a number hit. They should also check the header fill colour, and that a later hit in the same current cell clears the mark and leaves a single-cell selection.